A run's font metrics are measured once, on whichever canvas asks first, and then kept. When the same document is laid out or painted on another canvas, such as a print copy, overhang, height and descent are stale. Each run should get metrics that match the canvas in use.

Today each TFontObj caches FontHeight, CharHeight, MaxCharWidth, Overhang and Descent behind metricsValid_. EnsureMetrics fills them on the first canvas, and only ReplaceFont clears the flag. So in OffsetAtX a later canvas reads run.Overhang from the earlier one, and the click position drifts. Clearing the flag on every canvas change would mean walking hundreds of thousands of runs, and each run would still carry five ints. Runs already share their font through the pool, so I keep the metrics on that shared font instead. It remeasures whenever the canvas serial differs from the one it last measured on, and TFontObj::Metrics forwards to it. ReplaceFont then needs no reset, because the new font object has its own cache.

In OffsetAtX I read the overhang once per piece into a local. Metrics returns a copy, and I do not want that copy made again for every character inside the ForEachCharEnd callback. Fonts shared between canvases will remeasure each time the canvas alternates. That is acceptable, but the zero "never measured" value probably assumes serials start above zero, and that still needs a look. CharHeight is dropped, so every other reader of the old fields and of EnsureMetrics has to move to Metrics. A test should measure a font on one canvas, hit-test on a second canvas with a different overhang, and expect offsets based on the second canvas.